Tests find their screenshot folder, the halvik binary and the fuzz corpus in inconsistent ways: preprocessor macros in some places and a path built from __FILE__ in others. These locations should come from one place that every test uses, so that changing a location means editing only that place.

This header's saveScreenshot expands the HALVIK_SCREENSHOT_DIR macro twice, once to create the folder and once to build the PNG path. Other tests repeat the same pattern. The import screenshot helper expands the same macro, the CLI tests expand HALVIK_BINARY at each process start, and the fuzz corpus test derives its root from __FILE__ plus a relative "../../fuzz/corpus". That last one depends on where the source file sits in the tree, and the macros have to be defined for every test target that uses them. I want one shared header, TestPaths.h, that exposes screenshotDir(), halvikBinary() and fuzzCorpusDir() in halvik::test. Every caller, this header included, then asks it for paths.

Here I include TestPaths.h and replace both macro expansions with screenshotDir(). The directory creation and the file naming stay the same. The import screenshot helper, the corpus test and the CLI process starts need the same swap. The build setup that defines the macros still needs a look. A test should check that saveScreenshot still writes name.png into the same folder and that the corpus root still resolves to an existing directory.